The flex pairing of boundary curves has no test that checks its choices against the public curve comparison, srfit3BrepEvalPairCurve. For each bound it should keep the partner with the least mean gap among those whose bound rate is at least 0.5, take the first of equal gaps, and pair only curves that choose each other. The cutoff at a rate of exactly 0.5 is also unchecked. Both rules need tests, on curves long enough to go through the accelerated comparison path, so that speed or pruning work cannot change which pairs come out.

The header describes flex pairing in terms of the public comparison. srfit3BrepEvalPairCurve gives a mean gap and a bound rate for a pair of curves. A partner counts only when its rate reaches 0.5. Among those partners the least gap wins, and only mutual choices become pairs. The existing test before this point, judging by its name, checks that pruning leaves the pairs unchanged on a random model. That shows pruned and unpruned runs agree. It does not show that either one picks what the comparison itself ranks first. If the internal path computes gaps or rates slightly differently, both runs could agree and still be wrong.

The first test builds the reference choice independently. I compare every ordered pair of curves in the table with srfit3BrepEvalPairCurve. I skip any pair whose rate is below 0.5. I keep a new choice only when its gap is strictly smaller, so the first of equal gaps in index order wins. The expected pairs are the v < w entries where v and w choose each other, in increasing v. I then require flex to give the same count and the same bound and kbound at each position. I also require the gaps to match with exact equality, not a tolerance, because they should come from the same comparison.

The data has to reach both sides of the 0.5 threshold. I use 40 random segments. Each gets a partner that starts near the point a fraction f along it and ends near its start, with f cycling through 1.0, 0.55, 0.5, 0.45 and 0.3, and a small noise of ±0.001. The segments are long compared with the tolerance of 0.01 and the unit length of 0.004. That probably sends them through the tree rather than a short-curve shortcut; I should confirm where that split lies. An assertion that more than 40 ordered pairs pass the rate test keeps the case from collapsing into a trivial one.

A fraction of 0.5 does not reliably give a rate of exactly 0.5 after sampling, so the boundary needs its own test. I fix a unit line and a parallel segment 0.001 above it. I scan the segment's end from 0.3 in steps of 0.0005 and record the first end with a rate exactly 0.5 and the last end with a rate below it. The rate probably grows with the end, so that last end is probably the one just short. Depending on the unit length the sampling may never land on 0.5 exactly, so I try a few unit lengths near 0.004 and keep the first one that yields both ends. I assert that both were found. Then flex must pair the line with the half-covering segment and must not pair it with the shorter one. This pins the comparison as rate ≥ 0.5 rather than > 0.5.

Edge cases are the reason for both the strict less-than in the reference loop and the noise in the first test. Ties must resolve the same way, and the noise makes exact ties unlikely. I also need self-comparison excluded. The random test needs std::mt19937 and uniform_real_distribution, so I must check that <random> is included in this file.

No library code has to change for these tests. They rely on the existing Table, seg and flex test helpers and on FlexResult exposing npair, pairs and gaps. If the first test fails, the pairing code itself will need a look, since it would then disagree with its own documented rule.